The command-line tool cannot give the kind of an item in words. When it lists SysEx dump files, each dump line should name its kind (Instrument, Percussion, Performance). For example, an edit-buffer dump should show as "Performance edit buffer". This lets users see what each dump holds.

Right now the kind table in this file holds only three things per kind: the image size (742, 3775, 1075), the default .s2i file name and the block-table function. Nothing gives a readable label. The new SysEx listing has to print lines such as "Internal Instrument 005(A05): Instrument Cat:Name" and "Performance edit buffer". I could build the label from the default file name by stripping "Default " and ".s2i", or write a switch in the CLI. But the word belongs with the kind, and keeping it in ItemKindInfo lets any caller reach it through KindInfo(kind).name.

The struct gains a `name` field in first position. So each aggregate initialiser here has to lead with "Instrument", "Percussion" and "Performance", in the same order as the kinds. Other initialisers of ItemKindInfo, if there are any, still need a look. The CLI test that lists a dumps file should pin down the exact text, including the kind words on each dump line and the edit-buffer wording.